The internal names in the application's error-message handler for TfrmAppException are in Portuguese: kAtencao, kEstrutura and kConselhoEstrutura. The surrounding code and newer modules use English identifiers, so these names are inconsistent with the rest of the codebase and harder for non-Portuguese readers to follow. Rename these internal constants to English names that describe their role: the default caption, the structure-error caption and the advice text. The user-facing message text, captions and behaviour must stay exactly as they are, because users and tests depend on the wording.

In the exception-handler file, three file-scope constants hold the Portuguese strings used in message boxes. kAtencao holds "Atenção". It is the default caption of the small box() helper, which passes caption, text and icon on to showMessage. kEstrutura holds "ERRO DE ESTRUTURA". datasetError and otherError pass it as the caption whenever a field, column or table is missing or has changed type. kConselhoEstrutura is a multi-line advice string built by concatenating QStringLiteral pieces with "\r" separators. It tells the user to update the database structure through the main module's utilities menu.

Nothing is broken. The problem is naming. Much of the project is being moved to English identifiers: nearby files are getting currency, columns and createGrid in place of moeda, colunas and criaGrade. These three constants are among the leftovers. The strings they hold are product text in Portuguese and must not be translated. Only the C++ names change.

I'm choosing names that say what each constant is for, not literal translations. kAttention is the generic caption. kStructureError is the caption for schema problems. kStructureAdvice is the advice paragraph, since "conselho" is advice and a literal "council" would mislead. Renaming the constant declaration also requires re-indenting its continuation lines, because the + operators were aligned under the old name. That is whitespace only; the concatenated pieces and their order stay identical.

Every use in this file has to follow the rename. That means the default argument of box(), and the structure-error paths in datasetError ("NOT FOUND" and "IS NOT OF THE EXPECTED TYPE") and otherError ("TABLE UNKNOWN" and "COLUMN UNKNOWN"). These constants sit at file scope next to the reopened() helper and are probably not referenced from other translation units, but I'll grep to confirm. I'm not touching the Key violation and connection-failure branches. They use the default caption, so they pick up the renamed default automatically.

The test file for this handler keeps its own copies of the expected captions under the same Portuguese names. I'll rename kAtencao and kEstrutura there as well, in the Box struct default and in the dataset row cases and structure-box tests, so reviewers see one vocabulary. That test file has its own kConselho holding the same advice text as a single literal. I'll leave that one alone for now; renaming it isn't needed to keep the two files consistent.

Behaviour must not move, so the existing tests are the check. The dataset row cases compare full box text and caption for field-not-found, wrong-type and key-violation messages. The structure-box test compares the table-unknown box built from a real server error and from an AppError. If any concatenation were disturbed by the re-indentation, or a caption swapped, those exact-string comparisons would fail. No new test is needed; they should all pass unchanged apart from the identifier names.